The trace tests for the simulated reader each begin with the same four lines of setup: add a standard device, enable the trace, apply, and open the first device. With three tests repeating this, a change to how a traced session is prepared has to be made in three places, and the point of each test is buried under boilerplate. The setup for "one traced device, open" should live in one place so each trace test starts from a single clear line and reads as what it checks.

Right now SimTraceTest is just an alias for SimTest. So EveryCallLeavesOneLineInTheDocumentedForm, TimestampsMeasureTheTimeBetweenRequests and TraceIsLetGoWhenNoDeviceIsOpen each spell out the same steps themselves. They call reader.addDevice(standardDevice()), reader.enableTrace() and reader.apply(), then take the handle from openFirst(). The order matters because the trace has to be on and applied before the device opens. Otherwise the open call itself might not be traced.

I'll turn the alias into a small fixture class derived from SimTest, with a protected helper that runs those steps in the same order and returns the handle. FaultCase already follows this pattern: it derives from SimTest and adds protected helpers. Putting the helper on SimTraceTest rather than on SimTest keeps trace-specific setup out of the base fixture the fault tests use. A free function would need access to reader and openFirst, which the fixture gives for free. I keep the return type uint32_t to match the existing handle variables, so callers stay const and ASSERT/EXPECT lines after setup don't change.

Behaviour has to stay identical. The helper does exactly the removed sequence, and each test keeps its own assertions. In TraceIsLetGoWhenNoDeviceIsOpen that means closing the handle and removing reader.tracePath(). No new test is needed. The three existing tests passing unchanged is the check. If another test in the file, or in other files, sets up a traced device by hand, it could probably use the helper too. That still needs a look.